When the Firebird server is unreachable or does not answer, opening a connection can hang the program at startup with no end. A connection attempt should instead give up after a bounded wait and report failure, so the user is not left with a frozen application.

Today dpbFor builds the database parameter block from ConnectionSettings. It sets the user name, the password and lc_ctype UTF8, and when createCharset is set it also adds the database charset and SQL dialect 3. Nothing in it limits how long the client library waits for the server. An attach against a host that silently drops packets can therefore block for however long the client library or the operating system allows. If that happens at startup, the whole program looks frozen.

The narrowest fix is to put isc_dpb_connect_timeout into the same block, with 15 seconds. It goes in before the createCharset branch, so both plain attach and database creation get the limit. I could add a timeout field to ConnectionSettings, but a fixed value is enough for the need as stated. The error path still needs checking: the failure should surface as a normal connection error and not as a crash. A test should confirm that the built block contains the timeout tag on both paths, and that the user, password and charset entries are unchanged.